The platform layer cannot create a folder that only the current user may enter, and it cannot remove an empty folder again. Callers that need a private scratch folder under the temporary folder need both, portable across POSIX and Windows. The behaviour with links must also be stated plainly.

Today the header offers `RemoveFile`, which calls `unlink` on POSIX and `DeleteFileA` on Windows, plus `TemporaryFolder`, but it has nothing for folders. I am adding `MakePrivateFolder`. On POSIX it uses `mkdir` with mode 0700. On Windows it uses `CreateDirectoryA` with null attributes, so the folder takes the protection of the user's temp folder. It must fail when the path already exists, so the caller knows it made the folder itself and does not quietly reuse one. The new process-id calls probably serve to name such folders.

`RemoveEmptyFolder` calls `rmdir` on POSIX. When that fails it falls back to `unlink`, so a link at the path is removed and the folder it points to is left alone. On Windows `RemoveDirectoryA` does the work. I am also rewording the `RemoveFile` comment to say it removes a link, not what the link leads to. Tests should pin down four things: a second make on the same path fails, the POSIX mode is 0700, removing a non-empty folder fails, and removing a link to a folder leaves the target in place.